When compression for an AVI export is already settled before recording starts, the sink still writes every frame uncompressed into the silent first pass, asks for compression afterwards, and then reads the whole pass back to encode it again. That costs a large temporary file and a full second encode at save time. When the choice is known in advance, frames should be compressed as they arrive. The first pass should then be the finished movie, and the user should not be asked again. Failures and progress should be reported as they are today.

Today Export records the silent movie through intializeAVIFile and addFrameToAVI, always with the "DIB " handler and every frame written as a key frame. Only in OnAddSound, when nOption is set, does the prompter's ChooseCompression run. saveAVIWithWAV then turns options.fccHandler into a codec with CodecOfHandler and builds an AviVideoSetup. For anything other than Dib it creates a VideoEncoder and re-encodes every frame read back from the first pass into m_strPreFilePath. Only the Dib case treats the first pass as the movie. So even when the answer is known before the first frame, the compressed output waits for a complete extra pass.

The prompter can already tell us whether a choice was made ahead of time through ChoiceMadeInAdvance. I will ask it in Export when nOption is non-zero, after initStreams has filled options[0] with its defaults, and keep the answer in the Impl. The codec-to-setup logic in saveAVIWithWAV must then work in two places. I will move it into one helper, MakeVideo, that fills the setup and, for a compressed codec, the encoder. That way both passes agree on the handler, compression, bit count and the key-frame, quality and data-rate settings taken from the options. Copying the block into intializeAVIFile would let the two drift apart.

In intializeAVIFile, if an answer exists and MakeVideo succeeds, the first pass opens with that setup and keeps the encoder. If MakeVideo fails there, I deliberately fall back to uncompressed frames and drop the error. The save runs MakeVideo again with the same options and reports why, through the normal failure path, rather than failing early with a vaguer message. silentWasCompressed records whether an encoder was actually made. A Dib answer leaves it false, which is correct, because then the first pass is already the movie for the old reason. In addFrameToAVI an encoder means Encode into a reused packet buffer and WriteVideo with the key flag the encoder returns. An Encode failure prints the reason and stops like any other write failure.

OnAddSound must not prompt a second time when the answer exists. It marks the choice as offered and copies the answer into options[0], so saveAVIWithWAV sees the same options. The save then uses firstPassIsTheMovie = !failed && (compressedAlready || !encoder), which keeps the old Dib behaviour and adds the precompressed case. One further detail concerns progress. Previously the first-pass-is-the-movie path jumped done to total without calling report. I want the save's start reported as it is for any codec, so I call report() first and set done = total only if it returns true. It probably also signals cancellation, which still needs a look. State hygiene matters too: Export resets answered, silentWasCompressed and the encoder on each run, and Clean releases the encoder so an export never inherits the previous one.

The encoder side also changes with this work. Full-range frames now convert straight from the JFIF equations instead of through swscale. Since frames now go through Encode one at a time during recording, that per-frame path has to be right.

Tests should check the following. With a prompter that answers in advance with a compressed codec, the first pass carries that codec's handler and compression, ChooseCompression is never called, and no second encode runs. With a Dib answer, no encoder is made. With an encoder that cannot be created, the recording stays uncompressed and the save fails with MakeVideo's message, for example the "no codec for the handler" text. Without an advance answer, behaviour is unchanged. The progress report at the start of the save should fire when the first pass is already the movie.